The rule for displaying a caption without its mnemonic marker is implemented twice, once for the Qt backend and once for the Win32 autopilot. Both copies should use one shared, platform-neutral definition so the two cannot drift apart and both show the same text.

Today the Qt side has its own WithoutMnemonic that returns a QString, and the Win32 autopilot has a private copy taking a const std::string&. Both drop a single '&', keep the character after it, so "&&" yields one '&', and stop when a '&' is the last character. The Qt version also reserves capacity. These are the same loop in two places, and only one of them is declared in a header. I move one copy into the platform-neutral dialog code next to the DLU conversion helpers. It takes a std::string_view and returns a std::string, and I declare it in the dialog template header, which now includes <string_view>. I choose std::string over QString so the Win32 side does not depend on Qt.

I then delete both old copies and the Qt header declaration. SetStaticText now wraps the result with ToQString. Each Win32 caller probably still needs a check that it compiles against the new signature. A test should cover plain text, "&File" becoming "File", "a&&b" becoming "a&b", a trailing '&' being dropped, and an empty string.